On an X11 display with a device pixel ratio other than 1, the board is never sent straight to its X window. The toolkit paints every drag step, which needs an extra pass of the event loop, so dragging on HiDPI screens is slower than at ratio 1.

The direct path should work at any ratio where each device pixel of the game is exactly one pixel of the window. When it is not, because the window moved to a screen of another density or the game has no drawing scale for that ratio, the toolkit should paint the board correctly, with no pixels in the wrong places.

Today `ScreenBlit::Supported` refuses whenever the primary screen's ratio is not 1. When it does accept, `BoardView` sets `WA_PaintOnScreen` once and for good, and `paintEngine` returns null whenever `blit_` exists. `WindowUpdated` converts the game's device rectangle into logical pixels, wraps it in a `QRegion`, and hands it to `ShowDrawn`. That converts it back to device pixels inside the game. At ratio 1 the round trip changes nothing, which is the only reason it works.

The real condition has nothing to do with the primary screen. The X window counts device pixels at any ratio, so what matters is whether the game draws at exactly this window's `devicePixelRatioF`. Checking the primary screen is too strict, because it shuts out every HiDPI setup. It is also aimed at the wrong thing, because the board's window can sit on a different screen from the primary one. I will make the ratio check a small free function, `PaintsStraight(screenTakesPixels, windowRatio, gameScale)`, next to `ScreenBlit`, and drop the ratio test from `Supported`. I keep the comparison an exact equality: a near match would still put pixels in the wrong places.

Deciding once in the constructor cannot work. The game's scale can change with each new game, and the window's ratio changes when it moves to another screen. Scaling inside the blit is not an option either, since the X put only copies pixels and the toolkit already knows how to scale. So the widget keeps a `straight_` flag. `FollowPaintPath` compares it with `GoesStraight()`, and on a change it toggles `WA_PaintOnScreen` and repaints the whole board. `paintEngine` follows `straight_` rather than `blit_`.

Whether the game keeps its window surface still depends only on whether a blit exists, now under the name `TakesScreenPixels`. With an X window, the toolkit's paints also draw from the scene. In the straight case I pass the game's device rectangle directly to a new `PuzzleGame::ShowUpdated`, which skips the trip through logical pixels that fractional ratios would distort. `ShowDrawn` becomes a forward to it, and the region overload of `ScreenBlit::Put` goes away.

The timing of the switch matters, because attributes should not be flipped in the middle of a paint. I queue the switch with `invokeMethod` in three places. One is the `ScreenChangeInternal` event. Another is a straight paint that finds the ratio no longer matches: that paint returns without drawing, so nothing lands at wrong positions. The last is a toolkit paint that finds the straight path is now possible. `InvalidateWindow` calls `FollowPaintPath` directly, because a new game may bring a new scale, and the constructor calls it once the game exists. `ShowsAtOnce` checks both `straight_` and `GoesStraight()`, so nothing is blitted between a ratio change and the queued switch. When the window changes screens, the game is probably only redrawn for the new ratio from the next game on. Until then the toolkit paints the board scaled, which is acceptable.

A test should pin down `PaintsStraight` as a pure function. It is false whenever the screen does not take pixels, true when the window ratio equals the game scale's ratio (1 with 1, 2 with 2), and false on a mismatch such as a window at 1.5 with a game drawn at 2, or at 2 with a game at 1. The widget's switching needs an X display, so it probably has to be checked by hand by moving the window between screens of different density.